When a file or folder is opened in an outside program, a failure goes unnoticed. If no program is configured, or the program cannot start, the caller only gets a false result and no reason. If the system's opener starts but finds nothing to open the path with, it ends with a non-zero exit code and the user sees nothing happen. The wanted outcome is a readable reason for each of these failures, shown to the user. The same applies to the PDF viewers for cutting layouts and drawings. The program must still outlive the caller.

Today func_OpenWith builds a QProcess on the stack and calls startDetached. That returns only whether the program launched, so the exit code can never be read. An empty program just returns false with nothing said. The viewer call sites set arguments, call start and waitForStarted, and warn with errorString. That catches a failed start but not a viewer that runs and then exits non-zero. The reason is thrown away in both places.

I'll give func_OpenWith an optional pFailed callback. I'll allocate the QProcess on the heap with no parent, so it survives the caller, and connect finished to deleteLater so it cleans itself up. It will be started normally with stdin, stdout and stderr on the null device. If waitForStarted fails, pFailed gets errorString, the object is deleted later, and the function returns false. A separate func_WhenExitFails hooks finished once through a shared connection handle that disconnects itself, so a viewer process that is reused is reported only for this run. It reports "<program> ended with exit code N." only on a normal exit with a non-zero code, so a killed process does not count as a failure. On Windows I won't attach it, because explorer's exit code means nothing. Keeping it public lets the viewer paths use it on their own QProcess members. Those paths would then go through a shared helper, func_StartViewer, which probably still needs writing on the TQuenlow side. The header needs <functional> and a forward declaration of QProcess. This file needs <memory> for make_shared.

A test should run a script viewer that exits with code 3. It should check that one warning arrives, titled "Opening Drawings File", saying the file could not be opened and naming the script and the code. Since the exit is reported asynchronously, the test must wait for it.